Importing an export file reads the whole file into memory before parsing it, and anything over the maximum file size is refused outright. Large exports therefore cannot be imported at all, and those under the cap still cost their full size in memory. The import should read the file in pieces and never hold it whole, from a regular file or from a pipe. Whatever piece size it reads with, it must still accept and reject exactly the inputs that a single whole-document JSON parse would, and produce the same object.

Today `ImportTransaction::load` reads a regular file in one go, or a pipe in 16 MiB pieces, stopping at `maxFileSize`. It then hands the bytes to `exportfile::parse`, which splits the items across two threads. This test forces that splitting with a third argument of 0 and checks that the result matches `QJsonDocument::fromJson` on the whole input. The memory cost is built into that design. Cutting a buffer we already hold saves time, not memory, so the size cap has to stay. I am replacing it with a reader that walks the source in reads of a settable size: a file directly, and a pipe after first spooling it to a temporary file. The two-thread cutting and its extra argument go away.

A streamed reader fails in its own ways, and they all sit at read boundaries. A BOM, an escape, a multi-byte character or a token can be split across two reads. So I want `exportfile::setReadSize` to let the test drive sizes of 1 and 3 bytes, a middling 64, and a large 4 MiB. That last size probably covers most inputs in one read. Every case should run at every size, and each must still agree with the whole parse on both the ok flag and the object.

The case list needs to grow to cover what a hand-written scanner could get wrong where `QJsonDocument` gets it right. These include an empty object, a BOM at the start versus one after whitespace, and empty arrays with inner spaces. There are duplicate keys, where the later `items` wins even when spelled with a `\u0069` escape, and an `items` that is first a number and then an array. A nested `items` inside another member must be left alone, and a string ending in an escaped backslash must close correctly. Malformed inputs matter as much: missing or trailing commas, an unclosed object, truncation at several depths, an unterminated string, and empty input. Trailing whitespace must be accepted, but a trailing form feed must not.

Beyond this test, the fuzzer should call the same reader with a small varying read size. The import tests should also drop the oversize refusal, since there is no longer a cap to hit there. They should check instead that a multi-read export, with an entry longer than one read, imports back exactly from both a file and a pipe.